Saving a document to a path that names a pipe or a device does not deliver the document there. The existing pipe or device node is swapped out for an ordinary file, so whatever reads from the pipe gets nothing and the special file is gone. Saving should write into such a target and leave it as it was. Separately, names printed in the scene listing put a double quote inside a quoted name unescaped, so the printed name seems to end early. That output should escape quotes, as the dialog listing already does, so that printed lines read back unambiguously.

ReplaceFile always writes to a temporary file next to the target and renames it over the target. It copies the old permissions only when the target is a regular file. For a FIFO or a device node, the rename puts a plain file where the special file was: the reader on the other end never sees the document, and the node is lost. I want a separate path for an existing target that is not a regular file. It opens the target for writing and writes straight into it, with no temporary file and no rename. I also skip the sync there, because fsync on a pipe probably fails and would turn a good write into an error.

The write, flush and close sequence will then run in two places, so I am pulling it into one helper that both paths call, with a flag for whether to sync. While doing that I also want a writer that throws to still close the stream, and on the temporary-file path to unlink the temporary file before the exception propagates. Once non-regular targets are handled earlier, the regular-file condition around fchmod is redundant.

The scene printer has its own Quoted, built on OneLineText without escaping quotes. The dialog describer has a Quote that does escape them. I am replacing both with one shared QuotedText so the two listings agree. The city index hash moves to the shared string hash in the same sweep.

For the test of the pipe path, I create a FIFO and open its read end non-blocking before running the host. Holding the read end open means the host's open for writing does not wait for a reader. The document is small enough to sit in the pipe until I read it after the run. The test should check that the exit status is 0, that the path is still a FIFO, and that the received text contains the added object's name. In the search-printing test I add a case whose city name contains a double quote, and the printed scene line must show that quote escaped.